On the bind-card screen, when the verify request goes out and no reply ever arrives (timeout or a dropped connection), nothing settles the outcome. The user is left with a notice telling them to go and check, and may resubmit or get stuck, even though the card may already be bound. Whether the account still lacks a card can be learned elsewhere. The screen should use that to settle a reply-less binding. If the card turns out to be bound, it should go on exactly as it does after a successful reply. Until the outcome is known, a retry should not be possible.

Today nextStep guards on binding_.busy() and sends bindCardVerifyWithParam through binding_.send with only the request closure. No second argument is passed, so an ending without a reply leaves the outcome unknown. The comment admits this: nothing on the form can tell whether the binding went. The sibling screens, confirm-payment and withdrawal, already pass a follow-up that learns the truth. They are moving to the same shape: the guard is handed a truth reader from WalletTruth, and its settlement is declared once in viewDidLoad via settleWith.

So for this screen I pass WalletTruth::cardBound() as the truth reader. Per the plan, it reads the recharge entry to see whether the account still lacks its card. In viewDidLoad I register settleWith with a done handler bound weakly to cardBound. A bound card then follows the same chain as a real reply, and a destroyed screen is skipped. I give no notDone handler. An unbound card simply leaves the form ready for another try. Probably no reload is needed, since nothing on the form depends on it.

The guard in nextStep becomes !binding_.mayStart() instead of busy(). The test fixture checks both busy() and mayStart(), and after a delivered reply both leave the guard free to start again. Presumably mayStart() also refuses while an unknown outcome is still being read, so a resubmit cannot race a binding that may have gone. cardBound must accept whatever truth payload the done handler passes in, so its reply handling needs a look for that. Tests should pin three things: that done invokes the same continuation as a success reply, that not-done frees the guard, and that a silent truth keeps it held.